Stepping forward through a temporary table in record order costs more than it needs to. Every "next" read, even from a cursor already standing on a record, goes through the record manager's general navigation, which sets up navigation info and works out the answer afresh each time. Rows beyond the reach of read-ahead, such as the last rows of a result or the whole of a small one, pay this on every step. A forward step from a record should be cheap, yet give exactly what the general read gives: the same answer, the same record and the same position.

Today GetRecordBuffer on a temporary table with no index and no range takes the lock, returns grrEOF for an empty table, and otherwise fills a TVOZNavigationInfo and hands it to the record manager. It then copies the resulting record ID and the first and last position flags back onto the cursor. Read-ahead helps only where ReadAheadRecordSize lets a fill keep records, which needs at least ReadAheadLeast rows after the cursor's. Below that, each grmNext takes the full general path. I'll also reword that function's comment to match how the rows left are now read; its condition stays as it is.

Records in a temporary table are only ever appended, each under the next number, and the count is read under the lock. So the record after the cursor's is simply the next number's, and there is none when the cursor's number is at or past the last. That lets grmNext from a record, with neither FirstPosition nor LastPosition set, be answered by one comparison and one direct read. I'll add a private step that the header documents as running under the lock, for a table that has records. GetRecordBuffer calls it only after the empty-table check. Every other mode, and a cursor before the first or after the last, still goes through the general navigation. I'm not rewriting the record manager's own step, because it serves indexes, ranges and the other modes. The narrow shortcut lives where the table-level guarantees hold.

The step takes the cursor's record buffer and throws E10016 when there is none. It turns CurrentRecordID into a record number. If that number is at or past RecordCount() - 1, it returns grrEOF and leaves the cursor alone. Otherwise it reads record current + 1 into the buffer, sets CurrentRecordID from that number and returns grrOK. Two edge cases matter. One is a cursor on a record number past the last, which happens when the table is filled again with fewer records; the same comparison sends it to EOF. The other is a step from the last record, which is likewise one comparison. The position flags were false coming in and stay false, which should be what the general step leaves after a step between records. The debug check will confirm that.

To keep the shortcut honest, debug builds also run the record manager's own grmNext into a separate buffer of RecordBufferSize() bytes. They assert that it gives the same result, and on success the same record ID, no first or last position, and identical record bytes. This needs <vector> and <cstring>.

The record-order test should start a cursor not only before the first and past the last but also on the first record, on the second, and on record number 5. It should use tables of 0, 1, 2, 3 and 20 records, so that number 5 lies past the last in the small tables and is an ordinary record in the large one. It should set CurrentRecordID from the start's number, and compare every step against the general read for answer, record and position.